Reading ID3v2 text frames is slower than it needs to be. Each UTF-16 unit is turned into its own short string and then joined onto the result. The decoders should be able to write each converted unit straight onto the end of a text they are already building, with the same output as before.

Right now WideUnitToAnsi converts one 16-bit unit with WideCharToMultiByte into a local buffer and returns a fresh std::string, or "?" if the conversion yields nothing. The UTF-16 decoder calls it once per unit and does text +=. So a long title costs one temporary string per character. I want a form that appends to a caller's string. I'll add AppendWideUnitAnsi(std::string&, std::uint16_t). It pushes '?' when n <= 0 and otherwise appends the n bytes from out. I'll keep WideUnitToAnsi as a thin wrapper that builds an empty string and appends to it, so other callers and the contract in the header comment stay as they are.

The conversion itself stays the same: CP_ACP, WC_NO_BEST_FIT_CHARS, "?" as the default character. The other platform's implementation, which maps through UnitToAnsi, needs the same split so the header declaration holds everywhere. A test should show that a unit the code page cannot show still appends exactly "?", and that appending to text that is not empty keeps the earlier contents.